When Import, Restore or Export View opens the file chooser, it always starts on the first entry of the planner filter. Backups and exports are planner files, so the user has to switch the filter to "Import Files (*.tv)" by hand every time, or else see the wrong files. The open and save choosers of the prompt service should be able to open on a named entry of their filter. Those three commands should then open on the planner-file entry. Scripted tests should be able to see which entry was asked for.

Today CPromptService::OpenFile and SaveFile build a prompt::Request holding the title, start path, filter, default suffix and the open-or-save flags. They hand it to Scripted() so tests can answer. Otherwise they run a QFileDialog with the accept mode, file mode, default suffix and overwrite option set. Nothing picks a name filter, so the dialog opens on the first entry of the filter string. The document commands cannot ask for anything else, because neither call takes such an argument.

I'll add a selectedFilter string to both calls and to the Request, with the field recorded before Scripted() runs. That way a test reading Asked() can check which entry the command requested. When the string is not empty, the real dialog calls selectNameFilter with it. An empty string leaves Qt's default, the first entry, in place, so callers that pass nothing keep today's behaviour. Another option is to reorder the filter so planner files come first. But PlannerFilter() is shared, and the "All Files" ordering probably matters elsewhere, so naming the entry is cleaner.

Where the parameter goes is awkward. In SaveFile it goes after confirmOverwrite, so existing calls stay valid. In OpenFile I put it before mayBeNew, next to defaultSuffix. Any call that passes mayBeNew positionally now has to pass an empty filter first. The existing chooser test already does, and it needs updating. Other OpenFile callers that pass mayBeNew still need a look. Otherwise a bool could quietly convert into the QString slot, or fail to compile. The doc code gets a planner-files constant of "Import Files (*.tv)" for Import, Restore and Export View. If the string does not match an entry exactly, selectNameFilter probably just leaves the first entry selected, so a mismatch fails quietly.

A test should run each of the three commands against a scripted Cancel. It should check that exactly one prompt was asked, that its selectedFilter is "Import Files (*.tv)", and that this string really is one of the filter's entries when split on ";;". That last check guards against the constant drifting away from PlannerFilter().